The code that turns a remembered store text into a whole number is private to the Ox settings persistence UI code. Other callers, such as a new command-line sender, need the same reading without Qt widgets. Move it beside the store record code so every caller parses stored numbers identically.

Right now TOxPersist::Restore reads each stored record's text and passes it to a local helper, storedNumber, inside an anonymous namespace in the persistence UI file. The helper parses the text with parseWholeNumber in its signed form. A value outside the int range is clamped to INT_MIN or INT_MAX. Any text that does not parse becomes 0. Because the helper is private to that UI file, code outside it would have to copy it, and copies tend to drift apart.

I'll move the helper into the store record source as storedWholeNumber, declare it in the header next to TStoreRecord, and make it take a std::string_view. The whole_number, climits and optional includes move with it, and algorithm is already included there. Restore then calls the shared function, and the UI file drops those includes. Behaviour must not change. A test should pin down plain and signed decimals, that non-numeric or empty text gives 0, and that values past either int limit clamp to that limit.